Renaming and undoing on large folder lists is slower and heavier than it needs to be. For every folder, and again for every row being refreshed, the program works out where it now lives by checking each folder above it, one level at a time. The last run also keeps two full paths for every renamed folder. With deep trees and thousands of rows this adds up. Rows should update, and undo should run, noticeably faster and with less memory. The paths shown and the folders restored must stay exactly as they are now.

Today `UndoLastRun` builds a hash from each folder's path before the run to its full path after. For each folder, walking the run backwards, it calls `PathBorne`. That function looks the path up itself, then walks up every separator with `lastIndexOf`. At each level it makes a new `left()` string and probes the hash. Successful restores go into a second hash, keyed by the shown path and holding a full path built from `parentOf(shown)` plus the new leaf. Every list row then runs `PathBorne` against that hash again. So the cost is one allocation and one lookup per ancestor level, per row, on two passes. On top of that, `LastRun` stores a full `after` path next to `before` for every folder.

Rows of one parent arrive together, so the parent's path after the renames can be worked out once and reused until the parent changes. I'll put that into a small `FollowedRenames` object. It keeps names, caches the last parent and its result, and clears the cache whenever a rename is recorded. The same object serves the run's renames, the restored names, and the rename pass in the other handler. I could simply cache on top of the existing full-path hash. But the stored after-path can always be rebuilt from `before` and the new leaf name. So `LastRun` should keep only the name, and `RenamedFolder::after(separator)` rebuilds the path where undo needs it. That means `RenameOutcome` must carry `newName`, and I need to check every producer fills it.

Edge cases need care. A folder found under a parent spelled in another letter case is not a plain leaf rename. That entry records a whole path ending in the separator, and following it upward has to restart from the end of that path. A plain name has to be spliced in at its own level, and the walk then continues above it. A path with no separator before its last one has no parent, so it returns unchanged or with its new name. The cache must not hand out a result that is stale after a later `renamed()` call. I'll also drop the `parentOf` lambda, since only one spot uses it now, and fold the `PathNotFound` trap onto one line.

Tests should check that `borne()` gives the same paths the old `PathBorne` did. That covers nested renames done deepest first, a parent found in other case with children below it, and alternating rows from different parents so the cache switches. They should also cover a lookup after a fresh `renamed()` call. On the undo side, a parent and its subfolders both renamed must all get their names back, with rows showing the restored paths. A folder moved away since the run must still report not found under the path the run left it at.